The fastener checks reject only a zero divisor. A negative force, a negative or zero count, diameter, thickness or strength, or an infinite capacity still runs through and yields a result that looks real. These checks should refuse any input that cannot describe a real fastener, and name the offending key, so no report reads as passed on nonsense.

Today the header's contract for the bolt, rivet and anchor checks says only that a zero divisor raises a ZeroDivisorError naming the input. Anything else goes through. That includes a negative shear or tension force, a negative thickness, or a capacity that comes out infinite or not a number, and each gives a number the report then judges. The weld, member and steel bracket contracts are being tightened in the same way, so the fastener header should state the same rule. Forces on the fastener must not be negative. Count, diameters, thicknesses and strengths must be above zero. Every computed capacity and ratio must be finite. A breach raises an UnusableValueError naming its key, and a zero that must be above zero stays a ZeroDivisorError, presumably as its subtype.

The fastener report writer now catches UnusableValueError and names keys such as TotalThick, fc, CutF, pullF, Nc and ratio. So the checks themselves probably need to raise on those keys, which still needs a look. Tests should pin down a few cases: a negative CutF gives UnusableValueError naming it, a zero diameter still gives ZeroDivisorError, and a non-finite ratio is refused before any pass or fail is decided.